The test support can only run a program to its end: the caller blocks until the program exits or its timeout passes, and only then gets the output and exit code. Some tests need to act on a program while it is still running, for example to end it abruptly partway through and then check what it left behind. On Windows this should be possible: start a program without waiting, learn whether it started and its process id, end it at once if needed, and later collect its output and exit status as the blocking run does now. The existing blocking run should behave as before.

Today the Windows RunProgram does everything in one call. Under g_start_lock it creates two inheritable pipes, clears inheritance on the read ends, opens NUL for input, and calls CreateProcessW. Outside the lock it starts two Drain threads that write into result.out and result.err. It then waits on the process with an optional timeout, terminating with 128 + 9 if the timeout passes, joins the readers, closes the handles and reads the exit code. Everything lives on the stack of that one call, so a caller cannot step in between the start and the wait.

I plan to split the function at that point. Starting produces an object that holds the PROCESS_INFORMATION, both read handles, the two output strings, the two reader threads and a waited flag. Waiting runs the old tail of the function on that object. RunProgram then becomes a start followed by a wait, and the Windows RunProgramAs still hands off to it. I keep the state behind an Impl pointer so that the shared header does not include windows.h, and because the POSIX side needs different fields. The Impl is heap-allocated and owned through a unique_ptr, so the strings the Drain threads write into keep their addresses when ownership moves into the returned object. A RunResult on the stack would not give that. Wait copies the strings into its result only after both joins.

The failure paths need care, because they now return an object rather than a bare result. Each early return must leave the Impl looking like "not started". If the first pipe fails, nothing has been opened. If the second fails, I close the first pair and clear impl->out_read. If CreateProcessW fails, I close both read ends, set them to null, and reset impl->pi to an empty PROCESS_INFORMATION. That way started(), Kill and Wait all see a null hProcess, and pid() sees a zero process id. In that case started() is false, pid() is 0, and Wait returns a default RunResult, which the header describes as exit code -1. The reader threads are created only on success, so no joinable thread is left without a join.

Lifetime is the other edge. If a test drops the object without calling Wait, the std::thread members would still be joinable, and destroying them would terminate the test binary. The destructor therefore kills the process and then calls Wait whenever it started and has not been waited for. Kill calls TerminateProcess with 128 + 9, which gives exit code 137, the same as the header's SIGKILL description. Kill does nothing once waited is set, because Wait closes the process handle. A second Wait returns a default result and does not touch closed handles. On Windows there is no Signal; the header hides it behind _WIN32.

Other code has to follow. The header gains the class and StartProgram declarations and an include of memory, and the POSIX implementation needs the same split. Its RunProgramAs presumably now goes through an internal start with the ChildSetup, and that still needs checking. Callers of RunProgram should see no difference.

Tests should pin down several things. A program that waits on its own, when killed, gives started() true, a nonzero pid, and exit code 137 from Wait. A program that ends normally gives the same output and exit code as RunProgram. A start with a missing executable gives started() false, pid() 0, and exit code -1. Destroying an unwaited object does not hang or abort. The existing timeout behaviour of RunProgram stays unchanged.